Several test files each open the encrypted records file with the database engine directly. They repeat the open, key, prepare and step calls, and each copy handles errors and nulls its own way. A shared test helper is wanted for reading and writing the records file, so the tests stop depending on the engine headers and the key handling lives in one place.

Right now the bench station's Query opens Calibration.dt in the folder with sqlite3_open and keys it with "wkwk". It then steps every row and joins the columns with '|', writing "NULL" for null columns. The records_db test carries its own RawDb class with a Query that returns one column joined by commas. The define_stage and header_fields tests call sqlite3_exec by hand to add a trigger or a row. That is the same boilerplate four times, and each copy treats failures and nulls differently. I am moving it into one support helper, RecordsFile, that takes a path. Rows(sql) returns the '|'-joined rows, and Column(sql, column) keeps the shape records_db expects. Statements that return nothing, such as CREATE TRIGGER or INSERT, go through Rows and are asserted to give an empty list. In the records_db test I alias RawDb to test::RecordsFile and rename its Query calls to Column, which keeps that test's edits small.

The bench station's Query becomes a one-liner, and it can drop the sqlcipher include. I am also removing the "NULL" note from its comment, because I still need to check how the helper renders nulls. One detail to get right: a statement that fails has to produce something other than an empty list, or those ASSERT_EQ checks on an empty result would pass on an error.